A test teardown has to know when every status and health probe request has finished before deleting objects. Today it does this by searching the probe's children for QNetworkReply objects, which is fragile and exposes internal details. The probe should report its own count of outstanding requests.

Right now StatusProbe::probe fires a GET through m_network, and the finished handler calls deleteLater on the reply, then stores the result if the body was cut or the reply was answered without a transport failure. Nothing records how many requests are outstanding. The test teardown therefore calls findChildren<QNetworkReply*> and checks isFinished on each one. That depends on replies being children of the probe, and a reply counts as finished before its finished handler has run and before deferred deletion. I want a plain counter that goes up right after get() and down at the top of the finished lambda, exposed as requestsInFlight().

This works because every reply emits finished exactly once, abort() included. The existing comment says abort() emits finished at once, so a body cut past the limit still decrements the counter. A reply that times out through setTransferTimeout also ends with finished. I put the decrement first in the lambda so a store path that returns early cannot skip it. The header gets m_inFlight, initialised to zero, and the getter. The teardown's wait condition then uses probe.requestsInFlight() == 0. A test should check that the count goes back to zero after normal, failed and oversized replies.